Top-k phrase queries are slow on common terms. When a collector only wants the best few documents, the phrase scorer still reads the positions of every document the terms share and scores each one, even though most of them cannot beat the running threshold. Pruned phrase search should skip documents whose score cannot be strictly above the threshold before their positions are decoded. The top documents must stay exactly the same, including ties, which go to the lower address first. Unscored and unpruned use must behave as it does today.

Today `PhraseWeight::for_each_pruning` hands the scorer to `for_each_pruning_positional` with the threshold. `PhraseScorer` itself knows nothing about that threshold. `fill_window` builds a window from the blocks of the two rarest terms, and `next_match` runs the position test on every shared candidate. The count is scored with BM25 only after that. So the threshold saves nothing on the expensive part, which is decoding positions. I want the scorer to hold the threshold and reject candidates from cheap data first: block maxima, then the document's norm and term frequencies.

The key bound is that the phrase count in a document never exceeds the frequencies of its terms. Since BM25 grows with the count for a fixed norm, I can precompute, for each of the 256 norm ids, the least count whose score is strictly above the threshold. I cap it at 255, which also stands for every larger count. A document with count bound `c` and norm id `n` can win only if `c` reaches that entry. When the threshold rises, the search can resume from the current entries. The collector's threshold can also fall, so a lower one has to restart from 1, and an equal one is a no-op. Pruning only makes sense with a weight whose `weight()` is above zero; otherwise `set_threshold` does nothing and every entry stays 1, so `may_win` always passes. The minimum over all entries gives a quick first filter on the frequency alone, before the norm is read.

For exact phrases, and for two-term phrases, the bound is the minimum of the two rarest terms' frequencies. In that case I replace the block-intersection window with a seek-driven one. I walk the rarest term's decoded block and take the first document that passes the frequency and norm test. I skip whole following blocks undecoded while their stored maximum, turned into a score with `block_max_bound`, is not above the threshold. Then I seek the second term to that document. That needs the segment's average field length, so the constructor gets a `segment_average` argument defaulting to 0, and `phrase_scorer` computes it from `total_num_tokens` over `reader_max_doc`. When there is no block max, or the next block's last doc is terminal, I stop skipping. A short tail block means there is nothing left. If the second term lands past the document, I move `next_start_` there and try again. When a sloppy phrase has three or more terms, the count is probably not tied to the two rarest terms the same way. I keep the normal window in that case and only check `may_win` in `next_match` against the last term's frequency, before `matches()`.

The window entries are stored as `uint8_t`. A pruned window holds at most one document, so when it holds one, `window_len_` is 1 and the rarest and second terms' block entries go in slot 0. That also means `first_rarest_that_may_win` must leave the rarest cursor on the chosen entry via `set_block_entry`.

`for_each_pruning` then becomes a direct loop. I set the threshold, iterate `doc()`/`advance()`, and report only scores strictly above the threshold. After each callback I push the new threshold back into the scorer, then finish with `scorer_outcome`. A null scorer returns empty. The header comment and the `set_threshold` docs should say that pruning applies from the next window on.

The test has to show that pruning never changes results. It needs segments big enough for many postings blocks, and common terms so that blocks really get skipped. It should cover exact and sloppy phrases with two to four terms, a repeated term, and an offset gap. For limits 1, 3, 10 and 50, the merged top docs from the pruned per-segment collection must equal the ones from scoring every match, sorted by score and then by lower address.